When no system file-dialog program is available, the editor cannot open or save preset files. It should fall back to an in-editor file dialog. That dialog needs to block the rest of the UI while it is open, and it should show a caller-supplied title such as "load preset" or "save preset". Opening a second dialog should cancel the one already open instead of leaving it hanging.

Right now PromptForFile stores the completion in mFileCompletion and forwards action, extension, file name and directory to the provider. Nothing carries a title. If PromptForFile is called while a dialog is still pending, it overwrites mFileCompletion, so the earlier caller never hears back. SetFileDialogResult only moves out and runs the completion. I'll add a title argument that is passed through to the provider, with an empty string when none is given. I'll also add ShowFilePrompt, which lets the provider hand over an in-editor dialog control and store it in mFilePromptControl. TopModal and ModalIsOpen then route input to that control.

Before a new prompt begins, any open completion or prompt gets an empty answer. The tricky part is closing. The prompt control itself probably calls SetFileDialogResult from its own handler. So I move the unique_ptr into a local, and it stays alive until the call returns. I also mark all controls dirty so the area the prompt covered gets redrawn. Tests should check three things: a second prompt cancels the first with empty strings, a prompt calling SetFileDialogResult on itself does not crash, and input goes to the prompt while it is open.